The static_assert checking that every math operation has a row in kMathTolerances fails to compile under GCC with the undefined-behaviour sanitizer enabled. The constant-expression check compares a pointer against null, and that is no longer accepted as a constant expression. Sanitizer builds need to compile while keeping the same compile-time guarantee.

Right now EveryOperationHasATolerance calls MathToleranceRowFor for each name in kMathSlotNames, and for the two extra left-handed operations, Mat4LookAtLeft and Mat4PerspectiveFovLeft. It then tests the returned pointer against nullptr, or converts it to bool. With GCC's UBSan on, that pointer-to-null comparison on an address into kMathTolerances stops being a valid constant expression, so the static_assert breaks. The lookup logic itself is fine; only the form of the result is the problem.

I'll move the search into a constexpr function that returns an int index, or -1 when nothing matches. The compile-time check will compare only integers. MathToleranceRowFor stays as a thin wrapper that turns the index into a pointer or nullptr, so runtime callers keep their interface. Rewriting every caller to take indices would be more churn than needed. A short comment should say why an index is used, so nobody changes it back to a pointer. The loop bound casts std::size to int to avoid a signed/unsigned comparison. The test that matters is simple: the static_assert must compile under GCC with UBSan, and it must still fail when a name is missing from the table.